Deleting, renaming or moving slides in the window cannot be taken back. One wrong click on Delete loses slides from a library, or slide files from the folder, and the only recourse is a backup. The Edit menu should offer Undo and Redo, also on Ctrl+Z and Ctrl+Shift+Z. The entries should name the edit they act on, for example "Undo Delete Slides". Undo should return the files exactly as they were, including a slide file that went to the trash. The list should show the slides selected again. The history should survive switching between the folder and a library.

Today the Edit menu, object name "Edit1", starts with Rename Slide, Move Slide Up and Move Slide Down. Nothing in the form or the model records what an edit did to the user's files. Every slide command runs through the same path: ConnectSlideCommands wires each action to a model function, runs it, then shows the model again. UpdateActions enables each action from CommandApplies over a TCommand. Undo and Redo should plug into those same paths rather than get special handling in the window.

The record has to be kept where the edits happen, so I am putting a TEditHistory on TWindowModel. It is not tied to the folder or library currently on screen, because switching views should not lose it. Undo and Redo then become two more TCommand values. UndoEdit and RedoEdit are run like the other slide commands. UndoCaption and RedoCaption give UpdateActions the text for the entries, with "&" put in front. For enablement, Undo and Redo apply only on the slides page and only when the history can go that way. I think the pattern page keeps those keys for its own editor, but that still needs a look. I am choosing byte-exact restoration of the files over replaying inverse operations. Library rewrites are otherwise hard to reverse faithfully, and the model tests can then compare whole folder snapshots.

There are a few edge cases. A slide file deleted from the folder goes to the trash under XDG_DATA_HOME. Undo must bring it back byte for byte and also remove the copy under Trash/files, otherwise the trash holds a stale duplicate. Undo runs in reverse order, and the next entry may belong to a library other than the list shown. In that case the undo still has to apply to that library's file, and the window must refresh without raising an error dialog. After Undo, the slides the edit touched should be selected again, so the user sees what came back.

The form needs the two QActions declared in the header and created with their shortcuts. They go at the top of the Edit menu, followed by a separator. The model-level tests cover failed writes, files changed by another program, and the bounds of the history.

In the window test I want to pin down several things. Before any edit, both entries sit in Edit1, Undo reads "&Undo", and both are disabled. Deleting SECOND and THIRD with Delete leaves only FIRST and turns Undo into "&Undo Delete Slides". Triggering Undo restores the library bytes and the three captions, selects SECOND and THIRD again, makes Redo read "&Redo Delete Slides", and disables Undo. Ctrl+Shift+Z then reproduces the post-delete bytes. Next, on the folder page, deleting b.sld with the Delete button and pressing Ctrl+Z restores b.sld, empties its trash entry and selects it. Pressing Ctrl+Z again undoes the library delete while the folder list is still shown, and no log line starting with "error" appears.